The Portuguese error messages that the allocation service sends back to the screen are written inline at each throw site, spread over several source files. Only a few of them sit in the shared texts namespace. Reviewing the wording, or keeping one message consistent when it appears in more than one place, means searching the whole server. I want every user-facing message kept in one place. The text the client receives must stay exactly as it is today, word for word, including the quotes and the final full stop.

In this file, NewCents throws literal strings for a negative amount and for an amount whose CentsFromFloat conversion returns nothing. CheckPaymentType builds its message by concatenation, quoting the rejected code. SetForneMao throws literals in three cases: when a delta row is anything but Modified, when the budget item lookup comes back empty, and when an existing supplier would be replaced by an empty one. A few messages, such as kZeroAmount and kPaymentTypeBlocked, already live in the texts namespace, so the pattern exists but nobody has applied it everywhere.

I'll use plain constexpr const char* constants for the fixed messages. For messages with parameters I'll write small inline functions that take the values and return a std::string, so PaymentTypeInvalid(code) rebuilds exactly the same quoted string. A format template with placeholders would mean adding a formatting step at every call site, and it would break message equality if someone got it wrong. The rows-added-or-removed message is currently split across two adjacent string literals. Its constant has to join them with exactly one space, "profissional é feita", and the escaped quotes around * must be kept.

The same treatment goes to the other sites: RequireBranch, the database Busy and error mapping in DbAllocService::Call, GeraConta, SetCancelaConta, and the report parameter checks. The argument order in each helper needs care. ReportUnknown takes name before code, while the report param helpers take the report before the parameter name. Tests should compare the full ServiceError text for a negative amount, an unknown payment type such as "X", a row that is not Modified, a missing item, and an empty new professional. Each one should match the message the client gets today.